The glTF fuzzer writes each input into a temp folder named after the process id. That name ends up in the converted paths, so a run with a fixed seed does not reproduce from one process to the next. Fuzz runs with a fixed seed should be deterministic.

Right now FuzzFolder builds its path from temp_directory_path() plus "tessary_gltf_fuzz_" and getpid(). Each process therefore gets its own folder, and the destructor removes it when the fuzzer exits. The trouble is that the converter works with paths inside that folder, and the fuzzer compares them. Compared bytes feed back into the mutations. With a different pid on every run, the same seed steers toward different inputs. A random suffix from mkdtemp or similar would break things the same way.

I'll use a fixed name, "tessary_gltf_fuzz", and drop the unistd.h include, since getpid was its only use here. Giving up the pid means two fuzzers in the same TMPDIR would collide in that folder. I'll rely on scripts/fuzz setting a separate TMPDIR for each target, and I still need to check that the script really does this. The comment should explain why the name is fixed. A useful check is that two runs with the same seed produce identical inputs.